Each joint kind that has a tool class of its own is spelled out three times by hand: a class declaration in the header, a constructor in the source that passes the kind's stored name to JointTool, and a row in the lookup table inside newJointTool. Adding or renaming a kind means editing all three places and keeping the class names and the strings like "rotarySpring" in step. A missed row or a typo in a name quietly gives the wrong tool. I want one place that lists each kind's class and name, so the three can never drift apart.

Right now there are nine tool classes: PinJointTool, SlideJointTool, PivotJointTool, GrooveJointTool, MotorJointTool, GearJointTool, SpringJointTool, RotarySpringJointTool and RotaryLimitJointTool. Each one derives from JointTool and declares only an explicit constructor taking EditorView*. In the source, each constructor just forwards to JointTool(view, kindNamed("...")). newJointTool holds a local table that pairs a type string with makeTool<Class>, and it picks a row by strcmp against kind.type. Each name string is written twice, once in the constructor and once in the table, and the class list three times. Nothing checks that the copies agree.

The classes add no behaviour, only a distinct type, so the natural fix is a single X-macro in the header, LEVELEDITOR_JOINT_TOOLS(X), with one X(Class, "name") entry per kind. The header expands it to declare each class. The source expands it twice: once to define the constructors and once to build the table rows. Each helper macro is #undef'd right after use, so only the list itself leaks out of the header. A template parameterised on the name string would avoid the preprocessor, but it would change the class names that other code may refer to. It would also not produce the table. Dropping the subclasses for a plain JointTool would change behaviour for any code that depends on the distinct types, which I still need to check. The macro keeps every class name, constructor signature and table entry exactly as before.

A few details need care. The table row macro ends in a comma, which is fine inside a brace initializer. The class declaration macro ends in a semicolon after the brace, so the expansions compose without stray tokens. The list's order matches the old table, which matters only for which row is found first, and the names are unique anyway. A kind not in the list still falls through to whatever newJointTool does after the loop; the header comment says it gets a plain JointTool, and that path stays as it is.

Nothing else should need editing. I should still grep for direct uses of these class names to be sure they still compile. A test should check two things for every name in the list: that newJointTool returns an object of the matching class, and that the tool's kind is the one kindNamed gives for that name. It should also check that an unlisted kind still yields a plain JointTool.